A message queue reading over SSL can stall. When OpenSSL has already pulled bytes off the socket and holds them decrypted or buffered, the socket never becomes readable again, so those frames sit unread until more data happens to arrive. This matters most when a queue is created, given a new socket or callback, or moved to a thread. In each of those cases, any data the SSL connection already holds should be read and dispatched promptly.

Today the stream read callback does one SSL_read per wakeup of the read watch and then dispatches. If SSL_read leaves records buffered inside the SSL object, nothing wakes the watch again. The same gap appears at setup time. When vn_new_msgq, vn_msgq_read_socket_set, vn_msgq_callback_set_from_event or vn_msgq_add_to_thread installs a reader on an SSL connection that already holds bytes, possibly because a handshake read ahead, the new watch waits on a socket that has nothing to say. vn_msgq_add_to_thread already schedules a dispatch when read_len is positive, but that only covers our own buffer, not OpenSSL's.

In the read path I loop read passes while the pass keeps reading and SSL_has_pending reports more. The dispatch timer continues into that loop only if the watch still exists. I also treat SSL_ERROR_WANT_WRITE like WANT_READ and clear the error queue before SSL_read. Here I call msgq_schedule_ssl_read after each reader installation. It reuses the existing dispatch-timer scheduling, and only when a read_event exists and SSL holds pending bytes. That keeps the work on the owning loop instead of reading inline inside setters. A test should hand a queue an SSL object with pending application data and no further socket traffic, and check the frames still reach the callback.